When one refinement variable is tied to parameters of different kinds within a phase, for example a phase parameter and a data-set parameter that enter the profile through different term formulas, its derivative comes out wrong. Today the program only prints a warning naming the affected parameter numbers, and the refinement goes on with a bad derivative for that variable. Such ties are legitimate, so the derivatives should simply be correct with no warning. If the ties cannot be represented within the parameter limit, the run should stop with a clear error instead of refining with wrong derivatives.

Today PNTVAR builds, for each phase, a bit mask per variable of the term formulas it meets, then groups the (variable, formula) pairs into runs over variables 1..NVAR. POSFWH fills one DRVREF column per reflection, and every parameter routed to variable v adds into that variable's single entry. PNTCAL then applies each run's formula to those entries. A variable that meets two formulas therefore has the coefficients of both kinds summed into one entry, and each formula is applied to the whole sum. That is why the decoding side carries a "drives parameters of different kinds" warning saying the derivative is wrong.

The fix is to give each extra formula of a variable its own entry. In a new helper, tie_rows, for every variable whose mask has at least two bits set, I keep the lowest formula on the variable itself. Each further formula moves to a fresh row NVAR+1, NVAR+2 and so on, its bit goes from mask[v] to mask[row], and xvar records which variable the row belongs to. The DSVAR and PHVAR slots whose formula (data_set_term, phase_term with the peak-shape code) matches the moved term are redirected to that row in a per-phase DRVROW, and POSFWH routes through it when given one. The run building then loops over all nrow rows rather than NVAR, so nothing else in the run logic changes. In PNTCAL the slots of DYDA after NVAR serve as scratch for the phase's tie rows. I clear them before the reflection loop, and after it I add each one back into DYDA of its owning variable and clear it again.

I prefer this to widening every derivative column to NVAR times the number of formulas. Extra rows appear only where a tie really mixes formulas, so the common case costs nothing, and the existing run-based vector updates keep working unchanged. The cost is a hard bound: rows must not pass MAXPAR. When they would, I write an error and stop with "Too many parameters", because refining with wrong derivatives is worse. DYDA and the DRVREF columns (stride maxpar) probably have room for MAXPAR entries, but I need to confirm that before relying on the scratch area.

There are edge cases. Phases beyond NPHASE need nx of 0 and a default DRVROW with nrow equal to NVAR, so stale rows never leak. Only the data-set and phase slots are redirected. Atom and wave parameters feed the mask through use() too, so I need to check that a moved formula never belongs only to atom parameters, which would leave its row empty. The RIVAR path and the +P D intens handling stay on the plain variable, bounded by NVAR. POSFWH keeps its old behaviour when drow is null.

Other places have to move with this. POSFWH takes the DRVROW pointer and sizes its work and column copies by nrow. Every caller has to run PNTVAR first and pass &pln.row[p]. PNTPLN gains row, nx and xvar. The mixed-formula warning code in the decoder, with phase_number, numbers_of and term_counts, becomes obsolete and goes away.

A test should tie one variable to a phase parameter and a data-set parameter of different formulas. It should compare PNTCAL's DYDA for that variable against a finite difference of the computed profile, and check that the DYDA entries after NVAR are zero once the phase is done. A second case should push the number of tie rows past MAXPAR and expect the stop.